The DXF export tests carry their own temporary-directory class, a whole-file reader and a colour setter. They also build every point, polyline, arc and text field by field, over many lines. The DXF import, archive and GL rendering tests repeat nearly the same scaffolding in slightly different forms. This makes the tests long and hard to scan, and a fix to one copy does not reach the others. I want the export tests to use shared test support for scratch files and entity construction, so each test shows only what it checks. The expected DXF output must stay exactly the same.

Right now this test file defines its own `TempDir`, built on `mkdtemp` under a "/tmp/tavdxfout-" template and removed with `fs::remove_all`, with a `FileCount` helper. It also has `ReadBytes`, which slurps a file in binary, and `SetColor`, which writes the three `m_color` slots. The import tests have a near-identical `TempFile`, and the GL tests hand-roll points and squares too. I am moving all of these onto shared headers, support/TempFiles.h and support/TestEntities.h, so the same helpers serve every suite. That lets me delete the local copies here.

For files, `CTempDir` keeps the `path` member and `FileCount()` that the failure tests rely on. `FailedWriteOfALargeDrawingKeepsTheOldFile` still checks that exactly one file is left, and the permission test still calls `fs::permissions(dir.path, ...)`. It adds `File(name)`, which replaces the `dir.path + "/old.dxf"` concatenations. `ReadFile` takes over from `ReadBytes`, and its reads must stay binary, or the CRLF assertions would mean nothing. I am dropping `<fstream>` and `<iterator>` here. The tests still write "old contents" through `std::ofstream`, so I need to confirm that the shared header brings `<fstream>` in, or else keep the include.

For entities, `RecordsOfEachKind` becomes a few calls: `MakePnt(point, name)`, `MakePoly(vertices, closed)`, `MakeArc(center, radius, start, length)` and `MakeText(text, position, height)`, the point, line, square and first arc each wrapped in `Colored(..., r, g, b)`, which hands the pointer back. Whatever the factories leave implicit has to match what the tests used to rely on. The old text set `m_axis` to (0, 0, 1) explicitly, so `MakeText` must probably default to that axis. The old circle never set a centre or start angle, so `MakeArc({}, 0.125, 0, ...)` only matches if the defaults are the origin and 0. That still needs a look. In `OnlyCrlfLineEndsAndNoFinalLineEnd`, `MakeText(..., {})` has to leave the height at the `CText` default the test had before. The arc's axis of (0, 0, -1), the layer assignments and the 45° rotation stay explicit because they are what the test is about.

I am keeping `FillLargeDrawing` as it is, writing `m_color[0..2]` inline. It builds one polymorphic entity of varying kind per iteration and then colours it. Pushing that through `Colored` would either need the helper to work on a base pointer or need a restructured loop. Three plain assignments are clearer than either. In `BrokenLayerIndexGoesToLayerZero`, a loop over 5 and -1 adds a point and patches its layer through `GetEntity(GetEntityCount() - 1)`. This assumes `AddEntity` appends at the end, which the document should guarantee but is worth confirming.

A smaller tidy-up: in `FormatDxfNumber.AgreesWithPrintf` I am naming `inf` and `nan` locally, so the value list is shorter and identical in content, including `-inf` and `-nan`. `<csignal>` joins the other standard headers in sorted order.

The expectations themselves stay unchanged. `kHead`, `kTail`, the `Crlf` comparison and the byte-level checks all stay as they are, so the tests still pin the exact export output. If any factory default differs from the old hand-built objects, a byte comparison will fail, and that is the guard I want. The other suites must also build against the same helpers without redefinitions. That means no leftover local `TempFile` or `MakePoint` collides with the shared names.